When an exchange file is merged into the database, its user-defined fields and repair descriptions are matched to existing ones by name with letter case ignored. Two texts in the file that differ only in case ("Oil" and "OIL") therefore collapse onto one database row. An exact match is not preferred over a case-only one. A blank repair description gets a number that stores nothing, so its links land on whatever description takes that number later. Texts should stay distinct, exact matches should win, and importing the same file twice should reuse its own rows.

Today AddUdf and AddRepair call UDF().FindUdf and Repairs().FindRepair. Per the class comment these ignore letter case, and they probably return the first such row. Nothing remembers which database rows this import has already claimed. So a second file text that folds to the same key takes the same row, and its events' links merge into the first one. A single-row lookup cannot express "exact text first, else case-only, skipping rows already taken". So I want a small per-table index: folded text to every (number, text) pair, plus a set of numbers taken in this import.

I build each index lazily on the first call. For fields I sort the table by number and walk it. For repairs I parse each "number=text" row and skip any that do not parse. Each match keeps the lowest number of each kind, as a scan in table order would. New rows are added to the index and marked taken. Then a later file text with the same case-only spelling creates its own row instead of reusing one. A second import of the same file finds its exact texts again, one row each. I also pass field names through Trim and SingleLine, so stored and matched text agree.

A repair description that is blank after trimming is skipped through Skip(), returns -1, and gets no entry in m_repairs. Links naming it should then be skipped as undefined, but the callers' handling of -1 still needs a look. Tests should cover exact-over-case preference, case-variant texts staying apart, re-import mapping to the same numbers, and blank descriptions being counted as skipped.